The record editors need several behaviours that only some dialogs use. Number boxes either accept any text or just turn an empty Enter into "0". They should also be able to refuse bad input: on Enter, or on each key for some boxes. A refusal clears the box and shows the field's error text. Lookup lists should report a file that cannot be opened, once per dialog, and be able to offer only a limited number of items. Some boxes should depend on record counts, on an application byte, or on another combo's value. A box hidden that way must store 0. Enter in the list should load the line where the layout asks for it. The dialog also needs a way to read and set the record's print option byte.

Today `activate` fills each lookup combo with `readDescriptorList`. Nothing in `activate` checks whether that read worked, so a missing or unreadable file is probably either silent or handled somewhere I still need to check. The list also always holds every record. `enterInNumberField` only puts "0" into an empty edit and returns nothing, so the view always moves focus on. `buildRecord` sets a check box's bit from `checked` and `inverted` alone. `enterInList` always refreshes the number and descriptor from the buffer. All the dialogs share one controller. The new layout fields (`check`, `checkMessage`, `countKind`, `digitsFromAppByte`, the `Recaption` table, `reportFailure`, `maxItems`, `listEnterSelects`) cover the per-dialog differences, and the controller has to act on them.

I keep the decisions in the controller and let the view ask. Text checks, record-count gating, the digit limit and the current caption all depend on session data or on other fields' values. The Qt dialog only enables widgets and moves focus. `enterInNumberField` now returns a bool, so the dialog can keep focus on a refused edit. A shared `refuse` helper clears the text and shows the field's `checkMessage` through `prompts_`. `keyReleasedInField` handles the per-key digit check, and `DigitsOnKey` on Enter calls the same function.

For lookups I switch to `tryReadDescriptorList`, which returns an optional, so a failed read is visible at the call site and does not throw or hide. Several boxes can list the same file, so a local flag limits `errorOpeningFile` to one message per activation, and only for lookups with `reportFailure`. The "NO" entry goes in first, so a failure leaves only "NO", as the header says. `maxItems` is applied after that, so "NO" counts toward the limit. A value of 0 means no limit.

Edge cases. `DigitsOnKey` accepts an empty edit, so deleting everything is not refused. `WholeNumber` relies on `parseWholeNumber`, which probably rejects an empty string, because the header says empty input is refused too. In `currentCaption`, a combo index outside `byValue` falls back to the field's own caption, and so does a short caption row. `fieldHidden` compares the caption text with `kHiddenCaption`. A hidden bit field is stored cleared whatever `inverted` says, because the rule is "stored as 0". `fieldAllowedByCount` clamps a negative `countAtLeast` to 0. `fieldMaxDigits` returns twice the low nibble of the application byte, so a zero nibble gives 0, which the view reads as no limit. `row` throws `out_of_range` on a bad index, so the count and digits queries fail loudly. The print option accessors do nothing, or return 0, when the layout has no print options.

Other parts have to follow. The dialog already uses `fieldAllowedByCount` and `fieldMaxDigits` and calls `refreshCaptions` on combo changes. It still needs to pass the current line to `enterInList`, call `keyReleasedInField` from its event filter, and wire the print options dialog to the byte accessors. The layout tables for the dialogs that use these options need filling in, and I need to check that `fieldIndex` copes with the name given in `Recaption::field`.

A test should pin down these cases:
- `WholeNumber` refuses "abc" and an empty edit: it returns false, clears the text and shows the message.
- `None` still turns an empty edit into "0".
- `DigitsOnKey` refuses "12a" but leaves "" alone.
- Two failing lookups that report failure produce a single message.
- `noneFirst` with `maxItems` 3 yields "NO" plus two names.
- A hidden inverted check box stores its bit as 0.
- The digit limit follows the application byte.
- The count gating flips at `countAtLeast`.
- The print option byte round-trips into the stored record.
- `enterInList` with `listEnterSelects` loads the given line.